Readers of table files, project files and the recent-files list should refuse a named pipe or a device such as /dev/zero straight away. They should not wait forever for a writer or read without end. The tests need a way to set these traps, and a guard so that a regression fails the test instead of hanging the test run.

The shared test helper has a temporary-folder class that can already make plain files and report its path. It cannot make a FIFO. I'll give it a method that makes a named pipe under the folder with mode 0600 and returns its path. A FIFO with no writer is the natural trap: a reader that opens it in the usual way blocks in the open call. /dev/zero needs no helper, because tests can name it directly or symlink to it.

If a reader regresses, such a test would hang instead of failing. So I'm adding a small RAII guard. It arms alarm() for a given number of seconds, clears it in the destructor, and cannot be copied. SIGALRM's default action ends the process, which is crude but reliable. The lookup-table, project-file, four-leg and recent-list tests then plant a pipe or a device and expect each one to be reported as missing or unopenable.